The side bar's event handlers are not robust against handlers that change things while they run. If an OnChangeFocusedItem or OnChangeSelectedItem handler deletes the item it was told about, the bar goes on to show a hint for, or repaint, an item that no longer exists. If a handler such as OnItemClick assigns a new handler to its own event while it is running, the callable being executed can be destroyed mid-call. Either can crash the application. Handlers should be free to delete items or replace themselves, and the bar should stay consistent afterwards.

In SetFocusedItem and SetSelectedItem, the bar stores the new item, fires the change event, and then keeps using the local `item` pointer. It passes it to showItemHint in one case and to painter().InvalidateItemPicture in the other. Nothing stops the handler from deleting that item, so the pointer can dangle by the time it is used. Every event is also fired by calling the member directly, for example OnItemClick(*this, item). If these members are std::function-like objects and the handler assigns a new value to the same member, the object being invoked is destroyed under its own call.

The self-replacement case has a simple fix: call through a local copy. I would write `if (auto handler = OnX) handler(...)` at every firing site. That covers OnChangeActiveGroup, OnChangeFocusedItem, OnChangeSelectedItem, OnItemClick, OnDeleteItem and OnChangeGroupCaption, including the OnChangeSelectedItem call in ItemRemoved. The copy keeps the callable alive for the whole call whatever the handler assigns. If the members turn out to be plain function pointers, the copy costs nothing and does no harm. I prefer this to a reentrancy flag or to deferring notifications, which would change when callers see events.

For the deleted-item case, I would not try to keep the item alive. After the handler returns, the bar should read its own state again: showItemHint(focusedItem_) rather than showItemHint(item), and invalidate selectedItem_ rather than item. This relies on an item's destruction clearing focusedItem_ and selectedItem_ through ItemDestroying or ItemRemoved. ItemRemoved visibly clears selectedItem_. The clearing of focusedItem_ in ItemDestroying still needs a check, and I will add a short comment stating this contract. The final block of SetFocusedItem already reads focusedItem_, so it is fine once the member is trustworthy. Whether the hint is shown is still decided by the `changed` flag computed before the handler, which is what the caller asked for.

While in SetFocusedItem, I would compute `changed` once and reuse it. I would also hide itemHint_ whenever the focus changes, not only when showHint_ is set. A hint that is already visible should still go away if showHint_ was turned off while it was showing. Hiding a hidden hint is probably a no-op, but that needs confirming in the hint class.

In ClickItem I would return early for a disabled item and then call the copied handler, with a comment explaining the copy. In SetActiveGroup, ItemDestroying and GroupCaptionChanged only the copy is needed. Nothing after those calls holds a pointer the handler could free, apart from the group in GroupCaptionChanged. Deleting the group from inside its own caption handler is not something I try to handle here.

Tests should cover several cases. An OnChangeFocusedItem handler that deletes the newly focused item, with showHint_ on, must not crash, and focusedItem_ must end up null. An OnChangeSelectedItem handler that deletes the selected item must likewise leave selectedItem_ null with no repaint of it. An OnItemClick handler that replaces OnItemClick during its call must finish cleanly, and the next click must reach the new handler. The same self-replacement check is worth running for OnDeleteItem, and running these under a memory checker would help.